When a font file is missing, the program only says "Cannot read font file fonN.fon" and gives no hint where it looked. That makes an install or TABLO_DATA_DIR mistake hard to diagnose. A font file of the wrong size is accepted with no word at all. The message should say where the file was searched for, and a file of an odd size should draw a warning.

Today read_fonts takes each fonN.fon from find_data_file. If the file cannot be opened, or ferror is set after reading, cannot_read prints only the file name and exits with code 1. find_data_file accepts anything that exists, so a directory named fon2.fon is found and then fails on read. The comment in read_font counts that as a failing read. A short file quietly yields 0xFF glyph rows, and a long one is cut off without notice.

I want the failure message to add a second line naming the current directory, the data directory and whether TABLO_DATA_DIR named that directory. That needs a platform helper that shares the data-directory lookup with find_data_file. find_data_file should accept regular files only, so a same-named directory is passed over. After reading, I check feof for a short file and try one more fgetc for a long one. Either case prints a warning with the path and kGlyphs*kRows, and the font is still used. The header comment for read_fonts needs updating to match. Tests should pin down the exact two-line error text, a directory being skipped in favour of the data directory's file, and no warning at exactly 2048 bytes but one at 2040, 0 and 2049.